The window test that checks the result list is emptied only after the buttons' pressed handlers does not really exercise the submit button. Pressing submit pops up a box that takes the focus, so no click ever follows. Submit should start its run without a box, so the click-order check is real for both buttons.

Today SubmitClickEmptiesTheResultListOnlyAfterThePressedHandlers opens the window and relies on a ModalBoxCloser to dismiss whatever the handlers show, then loops over submit_btn_ and pre_submit_btn_. For submit, the press probably shows a box because the review has no passed check for the pending change. The box takes the focus from the button, so the release never becomes a click. The check on the order of handlers is then never reached in the way the test claims. Keeping the closer does not help, because the click is already lost by the time the closer dismisses the box.

Instead I mark the review as passed before the loop, using reviews_.setCheckResult with the pending id from client_->getSwarmModule()->getPendingId(). That needs the swarm module header. The press then starts the run with no box. I still keep the closer, because pressing pre-check while the submit run is going is refused with a box. The started run gets the window's fallback description of a single space. That only works if a blank description does not leave the run stuck, which the client-side handling of blank descriptions covers. For both buttons, the test should pin down that the results list empties only after the pressed handlers have run.